When an L-section sheet is drawn, its extended data (MY_APP) sits only on a label standing at a whole-metre datum, and it holds only the start chainage. A sheet drawn on a datum between whole metres, such as 304.3, carries no extended data at all, and no sheet records its datum. When a user later picks a line on that sheet, the program cannot recover the sheet's own datum and start, so it falls back on whatever the L-section window happens to show. The sheet should always record where it stands, including its exact datum.

Today the sheet writer attaches MY_APP xdata only to the label that falls exactly on the datum, and only when that datum is a whole number. The value list is the application name and the start chainage string ("01-000"). In the round-trip test with datum 304.3 I check that every model-space entity has empty xdata, and ezdxf reports no xdata. A 304.3 sheet is therefore anonymous. Even a 304 sheet says where its chainage starts but not what datum its grid stands on.

This matters because the grade-line and drain picks need the datum and start of the sheet the line was drawn on. Without them, the picks offer whatever the window currently shows. If the user has since moved the window to 01-100 or changed the datum, the computed levels come out wrong. The labels cannot supply the datum either, because the lowest label shows 304 while the sheet stands on 304.3.

My plan is to always put the xdata on the lowest level label, since every sheet has exactly one. The record keeps the 1001 application name and the 1000 chainage string, and adds two 1040 reals: the exact datum, then a second number, which reads as 1000 for a start of 01-000. Putting the datum in a real rather than a string keeps 304.3 exact. I also keep the single-carrier rule, so a pick that walks the sheet's texts finds one unambiguous record. I could have tagged every label or the polyline itself, but the pick code already looks for the text carrying MY_APP, and the lowest label is stable whether or not the datum is whole.

There are two edge cases. For a whole datum, the lowest label is still the one at the datum, at insertion point (-1, 0, 0), so the carrier stays the same entity and only its value list grows. For a fractional datum, the carrier is the "304" label, and the datum 304.3 appears only in the xdata. The readers need to change with the writer. The picked-text message now lists the two 1040 entries. The frmLsChk boxes and the frmDrain input defaults should be filled from the sheet's record rather than from the window, and those consumers still need a look to confirm they read the new fields.

In the tests, the round-trip case should assert that exactly one entity has xdata, that it is the "304" text, and that its values are MY_APP, 01-000, 304.3 and 1000.0 through our reader, with ezdxf also seeing one carrier, the "304" text, holding the datum 304.3. The whole-datum test becomes "only on the lowest label". It checks codes 1001, 1000, 1040, 1040 and three application items in the ezdxf view, with the datum as 304 and the second real as 1000.